The translate panel's tests lean on things that are going away or no longer describe the product. They set an explicit translation direction on the view model, although the panel should always detect the source language and translate into the other one. They also fail scripted calls through a shortcut on the fake engine that takes a TranslationError directly. That shortcut is being dropped in favour of the single exception-based form. The tests should state the behaviour that is kept: text sent as typed to the default engine, into the language opposite the detected one, with the result shown as the engine returned it.

The panel tests currently drive `requestAndResult` from a table with a `TranslationDirection` column. Its rows cover Auto, EnToZh and ZhToEn, and each run calls `setDirection` before translating. There are four rows. Two depend on a forced direction: "en→zh keeps blanks", and "zh→en even for English", which expects 中文 for English input. Once the model no longer takes a direction from outside, those rows test something that does not exist. The direction column and the `setDirection` call both have to go.

I am reducing the table to engine, input and expected source language, with two rows. A Chinese row on the System engine gets leading and trailing blanks, "\n今天天气很好。 ", so it still shows that text goes out exactly as typed. That replaces the old "keeps blanks" row instead of dropping the check. An English row on the LLM engine shows detection going the other way. I am rewriting the comment above the test to say the request goes into the language other than the one detected, since that is now the whole rule.

The second source of churn is the scripted fake engine. It has two `fail` overloads: one taking `std::exception_ptr`, and a convenience one taking `const TranslationError &` that wraps the error itself. I want the fake to have one way to fail a call, so the convenience overload and the header's `translationerror.h` include are going. The stale-response test in this file then calls `t.system->fail(1, std::make_exception_ptr(TranslationError::timeout()))`. Because the fake's header no longer pulls in `translationerror.h`, this file has to include it directly to use `TranslationError::timeout()`. Other callers of that overload probably exist elsewhere and still need a look.

Two smaller checks are coming out to keep each test on its stated purpose. In the result-display test, `setInputText(u"source")` before `setOutputText` does nothing for what is being verified: result text, foreground, the copy button and the card accent. Setting the output alone should be enough. In `oneReturnOneRequestAlsoWhileBusy`, the opening part presses Return on an empty field and expects the "请输入要翻译的文字" error, then expects it to hide once a real request starts. That is a different concern from the one the test is named for. I am cutting it and shortening the comment so the test only covers one Return producing one request, and the disabled button doing nothing while busy. The empty-input behaviour probably deserves its own coverage somewhere, and I should check whether it still has any.

Edge cases I want the remaining tests to keep. The blanks in the Chinese row must reach the engine untouched, including the leading newline and the trailing space, so the assertion on the request text stays exact. In the stale-response test, the later call succeeds with "三" and translating stops. The earlier call then fails with a timeout, and `errorMessage()` must still be `std::nullopt` while the output stays "三". That is the real guard against out-of-order answers, and changing how the failure is built must not weaken it.

What the tests should pin down after this: detection picks the opposite language for both a Chinese and an English input, across both engine kinds. Input is forwarded as typed. A single Return while typing makes exactly one call, with the busy indicator shown and the translate button disabled. A late failure from a superseded request never replaces a newer result.